Registering an application name that the working drawing already has, in any letter case, still reports RTNORM from acdbRegApp, so a caller cannot tell a new name from a known one. A second registration should be reported as not registered, while valid new names still succeed.

Today acdbRegApp returns RTNORM for any valid name and returns RTERROR only for invalid ones such as an empty name, "a<b" or a leading space. A name already in the table, even in another case like "PIPE" after "pipe", adds nothing but still reports success. Callers that need to know whether the name is new therefore have to work it out themselves. The clone code does this with its own ASCII case fold in sameApplicationName and by reading the clone's xdata. I want acdbRegApp to return RTERROR for a known name and change nothing, and the header comment has to say so.

RTERROR now covers both an invalid name and a known one. A caller that must tell these apart can check validity itself. Every caller that treats RTERROR as a failure needs a look, because a name that is already registered is usually fine for writing xdata. The tests should pin down three things. A re-registration in a different case returns RTERROR. The regapps count stays the same among thousands of names. Only ASCII letters fold, at every position in a name.